The block in SplitPage::createControls that creates and places each control is hand-aligned like a table, one control per line. Running clang-format over the file collapses that alignment and rewraps the long lines, which makes the layout hard to scan. The manual alignment should survive formatting.

Right now createControls builds every widget through Placed(...) with its name, constructor and geometry rectangle on one line. The assignment columns are padded so the names and equals signs line up vertically. That lets a reader compare positions like {11, 21, 400, 23} against {11, 63, 400, 23} at a glance. Nothing in the code tells clang-format to leave this alone. So a formatting pass probably strips the padding and breaks the longer lines, such as the splitButton and progressBar entries, across several lines. The table is lost, and every reformat produces noisy churn.

I prefer to fence just this run of assignments with clang-format off/on markers rather than loosen the project-wide style. Alignment options or raising the column limit would affect every file. The fence starts right before sourceEdit and ends right after progressBar. The SetTag call and the fileSizeLabel setup after it stay formatted normally. A short comment explains why the block is exempt. Behaviour does not change. The thing to check is that running clang-format leaves this block untouched.